When the link to the radio breaks mid-exchange, for example because the cable is pulled, the user only sees a generic communication error, with nothing about why. The caller also cannot learn which band the radio reported when it identified itself. Both are wanted, so the tool and dialog can give clearer messages and band information.

Today the serial line abstraction offers Purge, Close and SleepMs, but it has no way to say why it stopped working. So when a transfer fails, the only thing left is the generic message, kMessageCommunicationError. I want to add a virtual LineFault() that returns an empty string by default. That way the existing implementations, including test fakes, keep compiling and mean "no fault". A real port can override it with a reason, such as a vanished device, and that reason gets appended as the message's detail. I prefer this to a new exception type or extra status codes because the exchange's error flow stays as it is.

LinkOutcome only carries completed and image. The band edges from the identification reply are parsed during the exchange, but they are probably thrown away. I'll add identifiedLow and identifiedHigh in 10 Hz units, both zero until the reply arrives. Zero means "not identified", which covers a failure before identification. The new command layer (info, read) and the progress dialog need checking so they use both. Tests should pin down three things: the band is filled after identification even when the transfer later fails, it stays at zero when identification never happens, and a fake line's fault text appears in the error detail.